The formula engine is getting date and time functions, but the platform layer cannot tell the current local wall-clock time. Functions like TODAY and NOW need the calendar date and time in the user's time zone. When the clock cannot be read, the failure should be reported, not hidden.

The platform system file wraps SDL for environment variables, tick counts and delays. Nothing in it gives calendar time. ticksMs counts milliseconds since the platform started, which is no use for a date. The new date builtins in the formula code include platform/system.h and carry a recalcAlways flag for results that change with no cell changing. They probably need the local date and time to build today's serial. I'll use SDL_GetCurrentTime and then SDL_TimeToDateTime with localTime set to true, so the result is the user's zone and not UTC. Going through SDL rather than calling localtime directly matches how the rest of the file goes through SDL.

Either call can fail. In that case I return false and leave *out untouched, as the header comment promises. The caller can then return an error instead of a made-up date. I copy the SDL fields into our own LocalTime struct so that SDL types stay out of the formula code. Month stays 1..12 and day 1..31, as SDL gives them. A test is hard to make fully deterministic. It can at least check that a successful call gives fields inside those ranges, and that a later call does not move backwards.